The two Database purge commands are tied to the main window: they refresh it themselves, and they record the statement they run in the session's CurrentSQL, the non-TagList purge always and the entire purge never. I want the purge usable from any front end, such as a command line. Callers should learn whether the user confirmed, and a failure report should name the statement that failed in both purges.

Today purgeNonTagListClicked and purgeEntireDatabaseClicked return nothing and end by calling RefreshMainWindow, so they only make sense with the window. RunStatements takes a showAsCurrent flag. When it is set, it writes each statement into state.CurrentSQL. That puts the failing statement in the session, but the "Error" report itself never names it, and the entire purge passes false, so its failures carry no statement at all. I'll give RunStatements a local for the current statement and pass it to ReportOperationFailure, whose signature needs a new parameter. That makes both purges report alike, and the session is no longer touched. The functions become PurgeNonTagListPlayers and PurgeEntireDatabase and return a bool. False means the user said No. True means the purge ran, even if a statement failed partway. The caller then refreshes whatever displays the database.

On success, the entire purge still writes " " to User/Gamertag and clears CurrentGamertag. Each caller, whether a menu handler or the command line, has to be updated to refresh the display when the result is true. Tests should check three things: No returns false and runs nothing; a failing statement returns true, leaves the earlier statements applied, and reports the failing statement; and the entire purge resets the gamertag only when it succeeds.